Keyboard use of the Details window still has gaps. In the stats grid, Tab and Shift+Tab step from cell to cell and never leave, so a keyboard user is stuck among hundreds of cells. This happens whether or not a cell editor is open. When a cell is edited, a screen reader hears nothing that says which column or ship it belongs to. A focused colour bar looks the same as the others, so sighted keyboard users cannot see where they are.

The wanted outcome: Tab past the last cell, or Shift+Tab before the first, moves focus to another control of the Details window. The cell editor is named by its column and ship, for example "Guns of <ship>". The focused colour bar is drawn differently from the unfocused ones. Arrow keys on the section tabs, and Enter on a focused panel button, should keep working, and tests should guard them.

The stats grid is a QTableWidget subclass. Tab and Shift+Tab go through its focusNextPrevChild, which moves to the next or previous cell and wraps around at the ends, so focus never leaves the grid. With an editor open, Tab does not go through that method at all. The editor's Tab becomes closeEditor with the EditNextItem or EditPreviousItem hint, and the table then opens the neighbouring cell. Both routes need the same rule: step inside the grid, but leave it at the matching end.

I'll add a small check, IsAtEdgeToward(next). Going forward, it is true on the last row and last column. Going back, it is true at row 0, column 0. When the check holds, focusNextPrevChild skips QTableWidget's version and calls QWidget::focusNextPrevChild, which follows the window's ordinary tab chain. closeEditor handles only the two tab hints at the edge. It closes the editor with NoHint, so the table does not open another cell, and then calls QWidget::focusNextPrevChild the same way. Turning off tab key navigation on the grid would be simpler, but then Tab would no longer move between neighbouring cells, and that is useful while editing. Leaving only at the edge keeps both behaviours. Closing with NoHint should still commit the edit, but that needs a look, because the delegate keeps its own m_openEditor.

For the editor's name, the delegate already builds the editor in createEditor. The index's model gives the horizontal header for the column and the vertical header for the row. The name is the column header, " of ", and then the row header. The test opens cell (2, 8) and expects the name "Guns of " followed by the row-2 header text. That both checks the wording and keeps the test tied to the model's own headers rather than fixed strings.

The tab test is data-driven over four cases: with or without an open editor, and forward or backward. It starts one cell short of the edge and presses the key twice. The first press must land exactly on the edge cell, which shows that inner steps still move cell by cell. After the second press, focus must be outside the grid and its editors but still inside the Details window. The current cell must stay at the edge. If the test fails, it should print the object name of the wrongly focused widget.

The colour bar test works from screenshots, since the style draws no focus on a scroll bar. It first gives Green the same value as Red, so that focus is the only difference between them. It grabs Red while focused and Green while unfocused, then moves focus to Green. After that, Red must match the old unfocused Green image, Green must match the old focused Red image, and the two images must differ. How the bar draws its focus is outside this test file. I still have to check that the drawing change covers these bars.

Two behaviours get tests as guards. First, with the section tabs ("ToolBar1") focused on Results, Left and Up select BasicStats, Right and Down select StatsFile, and PageUp leaves Results selected. Second, Return on a focused CloseAboutBtn or CloseSettingsBtn hides its panel. The grid tests need QTableWidget included for the grid lookups.